When the scanner refuses an option value, the options dialog's warning appends SANE's raw English status text to the German message, so users get something like "…: Invalid argument". The dialog should show only a plain German sentence, and the backend's wording should still be kept somewhere for diagnosis.

Right now TScannerOptionsDialog::Apply catches TDeviceStatusError and builds a QMessageBox. Its text is "Der Scanner nimmt den Wert nicht an: " followed by error.what(). That puts the backend's English text in front of the user. The acquisition path is being moved to German messages that name the device, replacing the device's status text, and this dialog is the one place where SANE wording still reaches the screen. I could translate each status here as well. But an option refusal gives the user nothing to act on beyond "the value wasn't taken", so a fixed German sentence is enough.

The backend detail still matters to whoever debugs the problem. So before showing the box I write it to the log with WriteLogMsg, prefixed "Scanner option refused: ". That needs the shell/log.h include. The box keeps its Warning icon, its title and the relabelled OK button. A test should check that error.what() ends up in LogText() and not in the dialog text. The scanner test file that defines LogText() already reads the log file this way.